The test files each carry their own way of reading a whole file into a string. Some are local helpers named `contents`, `contentsOf` or `fileText`, some are lambdas, and some are inline ifstream blocks. They differ in small ways, such as whether the file is opened in binary mode. I want one shared helper in the testing support code that every test uses for "read this file's bytes". Then the comparisons behave the same everywhere and the duplicated code goes away.

In this test file an anonymous-namespace `contents` opens the path with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the text. It is used to wait for the fetched unsigned.pdf to match the served bytes, and to check what the viewer stub wrote to `opened`. Other test files repeat the same idea under different names. Some of them open without binary mode, as in the `contentsOf` lambda in the file-transfer test and the ifstreams in the printers and code-page tests. Others use `istreambuf_iterator` instead of a stringstream. The shared helper should read in binary and return an empty string for a missing file, as an unopened ifstream does now. That matters here because `waitUntil` polls before the file exists.

Here I drop the local helper and the `<sstream>` include, add a using-declaration for `testing_support::fileContents`, and sort the using list. Each call becomes `fileContents`, including the failure message streamed after the `opened` check. `<fstream>` still needs a look to see whether anything else in this file uses it. No new test is needed for this file. The existing assertions should pass unchanged once every caller reads through the shared helper, which makes them the check that the helper returns exact bytes.